A script line whose step word is preceded by a no-break space, ideographic space or other hidden character standing alone, with a blank between them (for example a no-break space, then a blank, then "SW_OPTION LOG_SHOW TRUE"), is quietly treated as nothing. It should instead fail and name the hidden character in its first field, so the author sees why the step was skipped.

Today parseScriptLine takes the first field as the word and, when it holds a hidden character, fails the line only if isStepWordButForHiddenCharacters says that same field is a step word apart from those characters. When the hidden space stands in a field of its own, separated from the step word by a blank, that first field has no visible text at all. The check is false and the line falls through to nothing, even though the step is right there in the next field.

I'll add a helper that walks the fields, skips those with no visible start, and asks isStepWordButForHiddenCharacters of the first field that has visible text. If the first field has visible text, the result is the same as before. The failure still reports the first field, so the message reads first field followed by the mark alone. A line like a no-break space, then "RUN SW_OPTION", must stay nothing, because its first visible field is not a step word. The tests should cover the failing case for each kind of space and the other case for a no-break space, and the header comment needs to say that such characters may also stand in fields of their own.